The end-to-end Tolvane upgrade test only looks at the engine's own violation list. Its failure message reads the first element through an indexing expression. Breaches of the terminal's contract recorded elsewhere in the simulated handheld go unchecked. The test should assert that no contract violation of any kind was recorded, and on failure it should show every violation's text.

Right now the test checks `handheld().engine().Violations().empty()` and streams `Violations()[0].what` as its message. That covers only violations the engine collects. Violations are now recorded into the shared handheld state by `RecordViolation`, and `sim::ViolationTexts(state())` reads them back as strings. They include a byte sent before the boot code listens, a strap changed while sampled, and a mismatched line rate. The engine-only check can pass while such a breach sits in the state.

I'll compare `sim::ViolationTexts(state())` against an empty `std::vector<std::string>` with `EXPECT_EQ`. That removes the hand-written indexed message: gtest prints the whole list, so every breach appears rather than just the first. The sibling concurrency tests get the same assertion. In one of them it moves out of the success branch so failing runs are checked too. The test still pins down the loader receiving the bootloader once, the flash holding the image, and the trace lines.